In the page check window, the progress bar vanishes whenever no check is running and reappears once one starts, so the layout around the cancel button jumps. The bar should stay in place at all times and show empty when idle, not keep a stale value from the last run.

Right now setRunning toggles prgFortschritt_ with setVisible(running). Each start or stop of a check reflows the row it shares with cmdAbbrechen_, and the window shifts under the user's pointer. I keep the bar visible and instead reset it with setValue(0) when running turns false, so a finished or cancelled run leaves no leftover progress behind. I also add cmdAbbrechen_ to the row with an explicit stretch of 0 next to the bar's stretch of 1, to make it clear the button stays compact. The constructor and any other spot that might hide the bar at first still need a look, so it shows from the start.

The test that checks the bar is visible while loading no longer tells a running check apart from an idle one. It should instead verify that cmdAbbrechen_ is enabled during the run. The QProgressBar include then becomes unused in the test.